The scan benchmark only measures the web path: each Steam id is looked up through the downloader. The scanner can now learn installed applications from Steam's own files: the library folders, each application's manifest and the appinfo.vdf cache. On Linux it can also find native games by their install folders. None of that local work is timed. We need a measure of how long the local path takes per application, compared with the cost of just reading those same files. It should cover both a Windows-style library and a Linux-style one, so that a slow local lookup is caught before it reaches users.

Today the benchmark starts a scan against a fake downloader that answers "unknown application" on its own thread. It reports the scan time per id, the share spent on the start floor and the longest GUI stall next to an idle loop. It never touches what the scanner now reads locally. The scanner builds a `steam_files_c` from the Steam path, adds native games found by folder outside Windows, and resolves the remaining ids through `resolve_apps`. A regression there would go unnoticed, so I want a second measure printed after the first, using the same id count.

I won't drive this through `start_scan`. That pulls in the registry, the network check and the GUI loop, which the first measure already covers. Instead I call the `steam_local` functions directly, in the order the scanner uses them. First I construct `steam_files_c` on the Steam folder and take `native_games`. Then I drop the found ids from the list and hand the rest to `resolve_apps` with an empty not-installed list. The known count is the number of native games plus the entries whose state is resolved. If that count is not equal to the number of ids, the fixture or the reader is wrong. In that case the benchmark prints that Steam's files did not tell all applications and exits with 1, rather than reporting a time for work it didn't do.

The fixture comes from the shared `steam_fixture::write_installation`, which the demo data now uses too, so both describe Steam the same way. There are two libraries, the Steam folder itself and a second one, and applications alternate between them. Ids start at 800000, and the client icons are padded to 40 digits. One in ten applications is a DLC, as in a real library, and gets no folder. I run the case twice under separate roots, "windows" and "linux". Without folders, `native_games` presumably finds nothing and every application must come from appinfo.vdf; the manifests need not be opened. With folders, most games are found by their folder, every manifest is read, and only the DLCs are left for resolution. The two cases load the reader differently, which is why both are worth timing. If `mkpath` or the fixture write fails, `time_local` returns false and the run fails the same way.

The floor is reading the same files bare: libraryfolders.vdf, appinfo.vdf and every manifest, each opened and read whole. A floor that read no bytes returns zero rather than a meaningless time. I pass both closures to `best_in_turns` with `local_rounds` set to 20. Alternating the two probably keeps cache warmth and noise comparable between them. The ratio is judged against its own `local_goal` of 1.5 rather than the web `goal` of 1.3. Parsing appinfo.vdf and the manifests is real work on top of reading them, so I expect a somewhat larger overhead.

The output line gives the local time per application next to the web path's time per id. This makes the gain of not downloading visible, along with the floor per application and the ratio text. The Linux run is labelled as such.

What the run must pin down is that all ids are known in both layouts. For the Linux layout, that means native folders and appinfo together cover games and DLCs with nothing lost. Beyond that, the local time should stay within the goal ratio of the bare read.